The exam coverage form builds its dialog buttons with a helper (BotaoDialogo) of its own, while sibling register forms each keep private copies of the same button factory. The form's destructor also discards any failure from cancelling a pending edit without a trace. I want these forms to create their buttons the same way, and I want a swallowed destructor failure to leave a record so that it can be diagnosed.

TFrmCliCobEx::FormCreate builds BtnNovo, BtnExcluir and BtnOk through BotaoDialogo, passing text, object name and parent. Other register forms such as TFrmCliPPRAP and TFrmFuncPos carry their own anonymous-namespace botao helper. That helper sets the object name and turns autoDefault off. A shared ui::namedButton in platform/ui/ControlBuilder.h takes the same three arguments, so I switch this form to it and include that header. The object names ("BtnNovoCobEx", "BtnExcluirCobEx", "BtnOk") and the click wiring stay the same, so anything that finds the buttons by name keeps working. I still need to check that namedButton matches BotaoDialogo's behaviour, especially autoDefault. If it differs, Enter in the grid could trigger a button.

The destructor wraps TbCliCobEx.Cancel() in catch (...) with an empty body. A destructor must not throw, so the catch stays. I add os::logSwallowed with a short description of what was being done, as TFrmFuncPos does for its query close. That keeps the no-throw guarantee and leaves a trace. A test should check that the buttons exist under their object names and that the destructor does not throw when Cancel fails. If the logger can be observed, the test should also check that a log entry is written.